In the loan calculator's form window, two things go wrong once a schedule has been calculated. First, if a figure of the contract is changed afterwards without calculating again (a field, the forward/backward choice, a code in a combo box, a date), the printed report shows the new value in its heading above the old schedule, with nothing to say they don't match. Second, rows fixed by hand in the row dialog are silently thrown away by the next "Beregn". I want the report to warn when its figures are stale. I also want the window to ask before a calculation discards hand-edited rows, with "Nej" keeping the rows as they are.

Today the form view commits its inputs in a few places. GemFelt writes a typed field and calls MarkerAendret. The forward and backward radio buttons call SaetForud and then MarkerAendret. The combo-box codes set the model member and call MarkerAendret, and so do the date pickers. Editing a row goes through Dobbeltklik, from a double-click on the list or from the edit shortcut. BeregnOgMarker then rebuilds everything with no regard to any of that. The only flag the document keeps is m_bAendret, which means "unsaved". It cannot tell the report that the schedule no longer matches the fields, and it cannot tell a calculation that rows were edited by hand.

I'm adding two unsaved flags on the document, m_bIkkeBeregnet and m_bRaekkerRettet. On the view side there are three small helpers. MarkerIkkeBeregnet sets the first flag. Beregnet clears both, and each concrete view calls it after a successful calculation; the leasing view's Beregn does so after SkrivLoeste, and the other views probably need the same call. RetRaekker wraps any row edit: it copies m_arrTerminer, runs the edit, and sets m_bRaekkerRettet only if the rows actually differ. Comparing the rows is the point of that helper. A dialog left with Annuller, or one that changes nothing, should not lead to a question later. I prefer this to having every row dialog report whether it committed. The same wrapper also covers commands like the leasing view's equal-payments command without touching their code.

Marking as uncalculated belongs next to each existing MarkerAendret call that commits a contract figure. That means the radio buttons, the combo-box lambda (after its early return when nothing changed), the date lambda (after its check for an unchanged date), and GemFelt. A field whose m_bTekst is set is a text such as a name or a bank. It changes no figure, so it must not mark. I set the flag before MarkerAendret, in case anything reacting to the change reads it.

In BeregnOgMarker, when rows were edited and the schedule is not empty, I ask a question. The question uses the Beregn button's text, with the '&' stripped, as its title. I give the box an object name, rettedeTerminer, so tests can find it. It gets explicit "&Ja" and "&Nej" buttons, with Nej as both the default and the escape button, because losing hand edits should take a deliberate choice. Any answer other than Ja returns before calculating. Both flags stay as they are, so the next press asks again. An empty schedule has nothing to lose, so it asks nothing.

The report side still needs work elsewhere. Printing and PDF output must put a warning ahead of the "Låneforløb:" section when m_bIkkeBeregnet is set. Neither flag is saved. Whether opening a file should reset them, and whether undo should, still needs a look.

Tests should cover two cases. For the report: open a calculated document, change the interest-rate field and commit it through GemFelt. The PDF should then show the new rate in the heading, the warning before "Låneforløb:", and the old payment, with the rows unchanged. A calculation should remove the warning. For the rows: edit a row through the dialog. "Nej" keeps the edited rows and asks again on the next press. "Ja" rebuilds the rows, after which a press asks nothing. A row dialog cancelled with Annuller leads to no question at all.